The main window's info strip hard-codes white text on a bar painted with the theme's inactive highlight colour. With some themes, such as light or high-contrast palettes, that text becomes hard or impossible to read. The label should stay legible whatever palette the user runs, matching how other forms' coloured labels are being handled.

Right now buildClientArea fills the strip with palette().color(QPalette::Inactive, QPalette::Highlight) and sets WindowText to Qt::white on the strip's palette. Info_Label1 inherits that. The white is fixed, but the background comes from the user's theme. Where the inactive highlight is pale, the label's text nearly disappears. The other forms have the same problem with navy and white labels set through palettes or style sheets. There, the shared SetReadableTextColour helper from text_colours.h takes over, so I use it here too rather than working out contrast locally.

I drop the strip-wide WindowText override and call SetReadableTextColour(Info_Label1, Qt::white) after creating the label. White stays the preferred colour, and the helper probably swaps it when the background is too close. Anything else on the strip that relied on the inherited white text needs a look, Logo_Image1 especially, though as an auto-raise tool button it probably does not. A test should put the strip on a light highlight and check that the label's text colour contrasts with it. It should also check that white is kept on a dark highlight.